Every exercise page test fixture repeats the same boilerplate: a Magnifies wrapper that passes its image folder, and a Step helper that reads the page's hint-step table. The forms differ in small ways, and one page calls the tables directly. Fixtures should state only their page class and image folder, so the shared helpers behave the same everywhere.

Today CElemGonKruzniceTest derives from ExerciseTest and, besides TopAt, defines two helpers. Magnifies forwards kFolder to ExerciseTest::Magnifies, and Step calls TfrmFceCElemGonKruznice::Tables().HintStep. The other exercise fixtures carry near-copies of these. The Kvadr one differs: its Step appends "Click" to a button name. The Lin one has no Step at all, so its tests spell out Tables().HintStep. Since only the page type and the folder vary, I'm moving both helpers into a PageTest template that takes those two as parameters. To pass kFolder as a template argument, it has to be a constexpr char array, not a const char* const, so every kFolder changes form too.

Here the fixture keeps its own TopAt helper, so it becomes a subclass of PageTest instead of a using alias. Fixtures with nothing extra become aliases. Kvadr's calls have to pass full handler names like "btn1cClick" to match the shared Step. The existing tests are the check: Step must still return the same counts, and Magnifies must still resolve against the right folder.